Each log line's text is hidden from screen readers because the line item already speaks the sentence. Yet the text still gets the sentence as its accessible name and then has it cleared, and any later text update names it again. Readers get redundant name-change events to work through. Hidden text should never carry a name.

Today the log line builds its StyledParagraph with row.text, which probably goes through setString and so calls StyleAccessibility::setName with the sentence. Only after that is the paragraph marked hidden, and then its name is blanked again. A reader is told of a name and then of its removal, for text it is meant to ignore. Calling setString on any hidden paragraph later would name it once more. Blanking the name after the fact at each call site only treats the symptom.

I would rather have setString itself respect the hidden state. If hiddenProperty is set, it stores the string, updates geometry and repaints, but leaves the name alone. The log line then constructs the paragraph with an empty string, hides it, and only then gives it row.text, so the sentence never becomes a name. A test should hide a paragraph, call setString with words, and check that accessibleName stays empty. Visible paragraphs must still read their text unchanged.